The paired natural logarithm and exponential sit in the per-sample path of the bloom stage. The normaliser exponent alone evaluates ln y for every sample, and both functions spend most of their time in polynomial arithmetic. I want each call to do less arithmetic while keeping its accuracy: about one unit in the last place for ln, with the same input ranges for both functions. A NaN passed to exp must still come out as a NaN. The SSE2 path and the scalar path must keep giving the same results.

Today `splitForLog` takes the top 7 mantissa bits (`bits >> 45`, masked with 127) as an index into a 128-entry table. Each entry holds a reciprocal of the interval centre and minus its logarithm. `logParts` then forms r = m·reciprocal − 1, which leaves |r| < 1/256, and evaluates ln(1+r) as r + r²(−1/2 + r/3 − r²/4 + r³/5 − r⁴/6) in Estrin form. `exp` rounds 64z/ln 2 to n and looks up 2^(j/64) from a 64-entry table. It then evaluates exp r − 1 as r + r²(1/2 + r/6 + r²/24 + r³/120), with |r| ≤ ln 2/128. The polynomials are the bulk of the multiply-adds. Most of that work exists only because r is allowed to be fairly large.

The reduction is where the saving comes from. I widen both tables to 1024 entries. For ln the index becomes the top 10 mantissa bits (`bits >> 42`, masked with 1023), so |r| < 1/2048. For exp I round 1024z/ln 2 and look up 2^(j/1024), so |r| ≤ ln 2/2048. With r that small, ln(1+r) needs terms only through r⁴. The first dropped term, r⁵/5, is under 2^-57 in absolute size. exp r − 1 needs terms only through r⁴/24, and the dropped r⁵/120 is around 2^-64. ln loses two multiply-adds and exp loses one, and each loses one temporary. The tables grow to 16 KB for logEntries and 8 KB for exp2. That is a real cache footprint. I still prefer it to keeping 128/64 and reshuffling the Estrin scheme, because a reshuffle would not remove any operations. I keep `alignas (16)` on logEntries, since the SSE2 path loads each pair with `_mm_load_pd`. I make the sizes named members so the table filling and the constructor's loops follow from one number.

Everything that encodes 64 or 128 has to move together. That covers the multiplier 1024/ln 2 (1477.3197218702985), and the ln2Hi/1024 and ln2Lo/1024 reduction constants. It also covers the j mask of 1023 in both the SSE2 and scalar paths. The scale shift changes too: n − j is 1024·k, and k belongs at bit 52, so the shift becomes 42 instead of 46. The ln mask and shift change in both paths as well. The Cody–Waite step relies on n·ln2Hi/1024 being exact. Dividing by 1024 is exact, but n now reaches about 2^20 at |z| = 700. I still need to confirm that ln2Hi has enough trailing zero bits for that product.

For edge cases: negative n must still give j in 0..1023 and the right k. The `& 1023` on two's complement handles that, and so does the unsigned shift of nn − jj. The clamp to ±700 and NaN propagation are unchanged. Inputs to ln are still assumed positive and normal. The index covers all 1024 entries, and the mantissa extremes map to entries 0 and 1023.

The caller also needs a small change. `normaliserExponent` currently computes 0 − (exponent·hi + exponent·lo). Passing it an already negated exponent saves a subtraction per sample. `processChannels` then builds the negated value once, outside the loop.

A test should compare both functions against long double references. For ln it should cover y near 1, powers of two, and values just either side of each interval boundary. For exp it should cover z across −700..700, including negative n, both clamp limits, and NaN. Error should stay within about one ulp. The SSE2 and scalar builds should agree bit for bit. N = 1 and N = 4 should also give identical lanes.